The Wi-Fi port field in the frame's settings only accepts 1 to 65535, so a user cannot ask the system to pick a free port. We want a way to request an automatic port, and the field should clearly say "自动" when that choice is set rather than showing a bare zero.

Today m_portBox, the spin box named WifiPort, is limited to 1–65535. It is filled from readWifiPort on the workspace settings, and its buttons are hidden. Port 0 conventionally tells the socket layer to pick any free port. That suits users who just want the service running without picking a number. I want to lower the minimum to 0 and set a special-value text of "自动", so the minimum shows as a word instead of "0". A separate checkbox or combo would also work, but it would add state next to a single integer. The spin box already has a hook for its minimum value, so I prefer that. I'll leave a short comment noting that 0 means the system chooses.

Some things still need a check. readWifiPort may clamp or reject 0, and the code that opens the server has to report the real bound port back when 0 was asked for. The box is fixed at 80px wide, so "自动" should fit, but I'll check it. A related test of the port-in-use path now also asserts that portBox() stays visible after an open fails. That should keep holding. A test should also pin that value 0 shows the special text and survives a save and reload of settings.